When the first name in a target-calculation block is unmatched, and the host suppresses the message so it is ignored, no target stream should come out of the block. The block should end at that name, leave the outlet at zero, and report nothing further. The current test does not cover this case.

The existing test in BlockProducts already shows that an unmatched name ends the block unless the host suppresses the message. When the host suppresses it, the name is skipped and the rest of the block goes on, as the earlier case with outlet total 1.0e-3 shows. A target calculation is different. If the unmatched name comes first, there is no target for the following names ("CUL", "AGL") to attach to. So even when the name is ignored, the block should stop there and should not make a target stream or fill an outlet.

I'm adding a case that calls liquid_block with "NOSUCH" first, three names, and level 0. It clears the message log first. It checks that message 7 is still asked, that soutlt[0] stays 0.0, and that no STRM01M stream exists. The engine code that handles this probably needs a look to make sure it does not create the stream before it finds that the target is missing.